Two things in how the program handles its start and its error log need fixing. The single-start lock and socket can end up in the shared temporary folder, where a file or link left there by another account can keep the program from starting, or be taken for a running instance. The lock and socket should only go where this user alone can write, and only this user's own lock should count as a running copy. If no such place exists, the program should still start, with a warning. Error log rows should show the time as the camera page labels do, without a zone name.

Today `RuntimeDirectory` takes Qt's runtime location when XDG_RUNTIME_DIR is set and otherwise falls back to `QDir::tempPath()`, on the grounds that the file names carry the user. `RunSingleStartCheck` builds a `QLockFile` there. If `tryLock` fails with `LockFailedError`, it assumes another instance holds the lock, hands over to it and exits. So anything sitting at the lock's path counts as a running instance, whoever made it and whatever it is: another account's file, a link or a directory. In the shared temporary folder, knowing the name is enough to keep this user's program from starting. The socket next to the lock has the same placement problem.

I want the folder itself to be trustworthy. The rule is a directory, checked with `lstat` so a link to one does not count, owned by `geteuid()`, with no group or other permission bits. I check XDG_RUNTIME_DIR against that rule myself rather than trusting the variable. If it fails, I make `tarvik-<uid>` in the temporary folder with mode 0700 and apply the same test. I ignore the result of `mkdir`, because a folder that already exists under that name has to pass exactly the same check as a new one. If neither folder passes, the directory is empty, and so are the lock and server names. `RunSingleStartCheck` then logs a `qWarning` and returns without listening at all, so the program still starts as an unchecked instance instead of refusing to run. I prefer this to treating such a case as an error: a stray folder in /tmp should never keep the program from opening.

Inside that folder I add a second check. I split the lock attempt out into `TakeSingleStartLock`, which tries twice. On `LockFailedError` it tests the lock path with `IsOwnFile`, meaning a regular file that is not a link and is owned by this user. If it passes, another instance of this user really is running, so the function returns true with `Lock` left null, and the caller hands over and exits. Anything else at that path except a directory, which `QFile::remove` leaves standing, is removed, and the lock is tried once more. Any other lock error returns false, which keeps the old behaviour of "no lock at all, carry on with `Listen(false)`". The caller tells the cases apart by whether `Lock` ended up set. It is a bit implicit, but it keeps the three outcomes in one call.

While I am in this file I make two smaller changes. The log timestamp now comes from `DateTimeText(Now())` in the shared time-text header, so the error log matches the camera page and carries no zone abbreviation. That lets me drop the local `CurrentDateTimeText` and the `QLocale` include. `WriteErrorLog` builds the whole log in memory and writes it through what is probably the project's existing `TkaAtomicFile::Replace`, raising `EkaError` with an "Error writing File" message. A full disk then leaves the old log whole. The callers already swallow errors here, but that is worth confirming.

The tests need isolation. The fixture should point XDG_RUNTIME_DIR and TMPDIR at temporary folders and restore both afterwards, unsetting them if they were unset before. The tests should cover these cases:
- a runtime folder with group or other bits set, which should fall back to the `tarvik-<uid>` folder;
- a link or a foreign file at the lock's path, which should be cleared so the instance starts as the first one;
- a fallback folder that cannot be trusted, which should produce the warning without any exit;
- a real second instance, which should still hand over.

The log test should compare the row against `DateTimeText` and check that the zone abbreviation does not appear. The process-level tests probably need a way to capture stderr so they can see the warning.